The tests for the outgoing calls tab reach into the main window and the quick-dial dialog through their generated designer classes. They include the generated headers and go through `Form()` to get at `Ui::TMainForm` and `Ui::TGetQuickDialForm`. That ties the tests to how the forms are laid out inside, so any change to the generated UI structure or to the `Form()` accessors breaks them. The same holds across the other UI test files. The tests should find controls by their object names, using only public Qt types, and keep checking exactly the same behaviour as today.

Today each test in this file reaches widgets through the accessor the forms expose. It gets `form->Form()`, or `dialog.Form()` for the quick-dial dialog, as a `Ui::TMainForm*` or `Ui::TGetQuickDialForm*` and then dereferences named members such as `ToCallListView`, `DeleteToCallButton`, `placedCallTree`, `NumberEdit` or `NowButton`. This only compiles because the file includes `ui_mainform.h` and `ui_getquickdialform.h`. So the test depends on the uic-generated classes and on the `Form()` accessor staying public. I want the test to treat the forms as plain QObjects and look up children by object name instead.

I'll use a shared test helper, `ControlOf<T>(const QObject&, name)` from `controls.h`, that finds a child by name, casts it to the requested type and returns the pointer. The other UI test files are moving the same way, each including `controls.h` and dropping its `ui_*.h` includes, so one helper serves them all. I could instead add typed getters on `TMainForm` for every control the tests touch. That would grow the production interface only for tests and would still couple the two. A lookup by object name keeps the forms unchanged and relies only on names that the designer files already give.

Because the generated headers no longer pull in the widget classes, the file has to include what it names directly: `QLabel`, `QTabWidget` and `QWidget`. `QCheckBox`, `QDateEdit`, `QTimeEdit`, `QLineEdit`, `QToolButton` and `QTreeWidget` are already included. Where a test used a local `ui` pointer, I'll keep the local variable but make it `const QObject& ui = *form` (or `= dialog`). The call sites then read much as before, only with `ControlOf` in front. I'll also rewrite the `Form()` helper that switches `pageTabs` to the `ToCallList` page so it uses lookups.

The main risk is choosing the wrong type. I have to match each control's real class: `ShowOutgoingCallsButton` and `NowButton` are check boxes, `DeleteToCallButton`, `OutgoingCallButton`, `CallOutgoingButton` and `CallPhoneBookEntryButton` are tool buttons, the cost and length fields are labels, and `OCPanel` and `ToCallList` are plain widgets. Casting to a base type like `QWidget` is fine. Naming a subclass the control isn't would probably return null and crash the test rather than fail it cleanly, so the helper should ideally report which name failed. I still need to check what it does in that case. Object names are case-sensitive, and the tree is `placedCallTree` while the list is `PlaceCallHistoryList`, so I must copy each name exactly. Repeated lookups inside a test, for example of `placedCallTree` or `ToCallListView`, cost little at test scale. I'll keep one lookup per use rather than adding more locals.

The quick-dial lambdas receive a `TGetQuickDialForm&`, which I can bind as a `QObject` because the dialog derives from `QDialog`. Its fields (`NumberEdit`, `NameEdit`, `DatePicker`, `TimePicker`, `NowButton`) are its children, so a lookup from the dialog finds them. The rest of the lambda logic stays as it is: it calls `OKButtonClick` and returns `dialog.result()`.

What the tests pin down is unchanged. Queued rows tick and delete, the placed-call tree totals and the Delete key, the quick-dial refusal and dating, and the password gating on each command. Only the way widgets are reached changes. So if the tests pass as before, the lookups resolve to the same widgets that the generated members pointed at.